The shared-mesh test demands more than the mesh cache promises. Besides checking that a 3DS file missing from disk loads as nothing, it copies the file back and insists the cache then reads it. Whether a failed path is tried again is not a promise worth pinning. The test should check only the missing-file result, and its comments could be shorter.

Today the test deletes a model earlier on, and `mesh_cache.load(models.at(1))` returns nullptr. The test then restores the file with `std::filesystem::copy_file(models[0], models[1])` and expects a non-null mesh from the same path. That fixes one policy: a failure is never remembered, and the next call reads the disk again. It also makes the test write into its model set in the middle of a run. Nothing the test exists to prove (one read per file, meshes shared among the targets of a wave, living while held) depends on that retry. It would also block a cache that chooses to remember a failed path.

I am keeping the nullptr check for the missing file, now commented as simply gone from the disk, along with the checks for a null path and the dropped-face count being reported again from the first reading. I am dropping the restore-and-reload step entirely rather than moving it elsewhere. While I am in the file I will tighten the header comment and drop the redundant comment on `collect_models`, since the function name says enough. The other test files are getting the same trim of over-specified checks and wordy comments, so I will keep the tone consistent with them.